Localized text lookups across the app pass bare numbers such as GetLocalizedText(11), GetLocalizedText(137) or GetText(113). The same magic numbers recur in several files, and at least one file keeps its own private constant for an ID that others spell as a literal. A reader can't tell which string a call fetches, and renumbering the text table means hunting down every literal by hand. The frequently shared text IDs should be named once, in one shared place, so every caller refers to them by name. Displayed text and behaviour must stay exactly as they are.

Right now the main frame fetches several strings by bare index. The title for confirmation and notice boxes is 11. The default USB label is 10, with a literal fallback of "REZIDaverurad" when that text is missing. The restore confirmation, formatted with the partition name, is 137. The update-failure message on the error page is 120. Elsewhere, 113 (copying files), 115 (formatting) and 105 (preparing download) show up in progress sinks, the FAT32 formatter and the image walker. The ISO writer also has a file-local kTextCopy = 113. So the same ID is spelled in two different ways.

The fix is one shared header, base/text_ids.h, with named constants: kTextNoticeTitle, kTextDefaultLabel, kTextConfirmRestore, kTextUpdateFailed, kTextCopyingFiles, kTextFormattingStick and kTextPreparingDownload. Each file that uses them includes it. I could have extended the per-file anonymous-namespace pattern already in the ISO writer, where kTextTitle and kTextDeleting live. But that just moves the duplication around. IDs used from more than one file belong in one header. So the ISO writer's kTextCopy goes, and it uses the shared kTextCopyingFiles. Its other local constants stay, because no other file uses them.

I keep the scope narrow. IDs that appear only once or that I haven't named yet stay as literals for now. Examples are 133 and 130 in the busy-close and single-partition warnings, and the numeric argument to SetProgressTitle(52). The values of the new constants must match the old literals exactly, or the wrong string shows up silently. In particular, kTextCopyingFiles must be 113. It replaces both the literal and the ISO writer's kTextCopy, and I should check that no other file-local constant or macro of the same name will clash once the header is included. The label fallback stays as it is. The header should probably hold plain integer constants with the same type as the existing ones, so calls to GetLocalizedText and Progress::GetText keep resolving the same way.

This is a pure rename, so any test should confirm the mapping. Each named constant should equal its old number: notice title 11, default label 10, confirm restore 137, update failed 120, copying files 113, formatting 115, preparing download 105. A lookup through GetLocalizedText with each name should return the same text as before. The default-label path still needs a check in both cases, with and without text 10 present.